The reference data editors have three problems. First, if the user opens another material file through "XML-datafiler > Åpne ny" while the material editor is showing materiale.xml, then "Lagre" in the editor can write into the other file. Saving should write only the file the editor shows, and the program should keep using the file the user opened. Second, choosing the menu entry of an editor that is already open, even when it is minimised, should bring it to the front with its edits intact. Third, a save must not silently drop tags or text the grid cannot show.

Today the editor form takes its file name from `*grid_.Sort().filNavn`. That is the global name for the file type, the same string that "Åpne ny" rewrites when the user picks a different material file. `Hent1Click` reads it before loading, `Lagre` passes it to `LagreFeilTekst`, `Lagre1Click` tests it for emptiness, and `closeEvent` puts it in the "Lagre endringene i …?" question. After a good save, `Lagre` calls `Hent1Click`, which loads whatever the global name points to at that moment. So an editor that loaded materiale.xml can end up writing to the other file, or reloading it, once that name has moved on.

The fix is to let the grid carry its own file. `grid_.Fil()` should be the one source everywhere the form names, checks or reports the file. The other way the code suggests is to snapshot the global name when the editor opens, but that adds a second copy that can drift, whereas the grid already knows what it read. After a save I stop calling `Hent1Click`, since the save reads the file back into the grid. The form only refreshes the model, the flange fields, `endret_` and the caption, then runs `EtterLagring`. The caption is also set on every load, including for the Referanser type, which `Hent1Click` skips today. If the load fails, the status still names the file from `grid_.Fil()`.

For unknown content, the status after loading reports how many elements the grid keeps without a column, using `BevarteElementer()`. Before writing, `Lagre` lists what `grid_.Tap()` says will be lost: up to 8 items, then a count of the rest. It asks `AskJaNei` with "Nei" as the default, and on "Nei" it sets the status to "Ikke lagret" and writes nothing. The read-only check comes first, as it does now.

For reopening, `VisReferanseRedigering` keeps one window per type in `vinduer`. I still need to check that showing an existing window does not reload its file, and that it clears the minimised state and raises the window. The "Åpne ny" path now drives a real `QFileDialog`, so the GUI test needs a helper that fills it in. The helper polls every 50 ms for the active modal dialog because the dialog can appear late. It types the name into `fileNameEdit` if that field exists, otherwise calls `selectFile`, then accepts, and rejects if the dialog is still visible, so a stuck dialog cannot hang the run.

The tests should pin down the following. After "Åpne ny" of another material file, saving the editor leaves that file byte-identical and puts the edited sigma into materiale.xml. Afterwards the caption still names materiale.xml, `MaterialFilNavn` still points to the opened file, and `MaterialListe` holds its one entry. Reopening an edited media editor returns the same window with the cell text, asks nothing, and leaves the file untouched, and the same holds after the window has been minimised. A `<kilde>` tag survives a save, and the status counts it. Stray text such as "Merknad" inside `<medie>` is named in the question, and answering no leaves the file as it was.

Grid-level layout cases, such as entries on one line, reordered tags, attributes and multi-line elements, belong with the grid tests rather than these window tests.